The options dialog and the two comment-maintenance dialogs read their colours from the shared global theme when they are shown. That makes them hard to test in isolation and couples them to hidden state. They should take their colours from whatever theme the caller hands them.

Today TfrmOptions::showEvent calls ApplyThemeColorToForm(this, MyTheme). The two maintenance dialogs, TForm_xtwh_pylszwh and TForm_xtwh_pykwh, do the same in FormShow. So all three depend on the global MyTheme, and tests have to reset and poke that global to control the colours. I am giving each constructor a const TMyTheme& and keeping a copy in a const m_theme member, which showEvent and FormShow then use. Keeping a copy rather than a reference means a temporary, such as the TMyTheme() the maintenance tests pass, cannot dangle. The cost is that a colour change made while a dialog is open will not reach that dialog. That is acceptable for modal dialogs built fresh each time, but it is worth confirming.

Every call site has to pass the theme. That includes the main window, which probably needs a theme of its own to hand over; that still needs a look. The tests change too. The options tests now use context.theme instead of MyTheme, SettingsWriter takes the theme, LoadSettings takes it as well, and the MyTheme reset in setup goes. The tests should pin down that setting InterfaceColor on the passed theme gives the dialog that window colour once shown.